When the alarm report reads from PostgreSQL, some stamps written by other programs are still counted with a time: ones without seconds, with fractions of a second, or with a T. The report built from the machines' files gives those stamps no time. This makes the chattering bursts and the per-period counts from the database differ from the file report. The two reports should agree on such stamps.

In secondsOfStamp, the non-tolerant path is a bare `date_part('epoch', datetime::timestamp)::int8`. PostgreSQL's cast reads more than "yyyy-MM-dd hh:mm:ss": a stamp cut off at the minutes, one with ".250" or ".5", or one with a T separator all come back as valid seconds. AlarmReport::secondsOf reads none of these. So stamps that the file report leaves timeless end up in the database's chattering windows, and three of them close together can count as a burst. I want the cheap path to stay cheap, so I'm not going to fall back on the regular expression that `tolerant` uses. A shape test is enough: require `octet_length(datetime) = 19` and a space at position 11, and wrap the cast in a CASE that gives NULL otherwise. That test excludes the other forms but still lets the cast fail the statement on a stamp it can't read at all, like a field out of range. That failure is the existing reason `tolerant` exists, and the comment needs to say this.

countCells has the same gap. It groups by `substr(datetime, 1, 15)`, and a 16-character stamp without seconds still produces a valid prefix. So that query needs the same length check, and the C++ side needs to treat a NULL period as -1 instead of appending "0:00" to it. Tests should compare database and file reports on a quiet week, and on a day of only bursts, with stamps that have no seconds or that carry fractions.